Scanning a folder tree with a wildcard mask is slower than it needs to be. For every folder, the scan lists the folder's contents to find subfolders, and then lists the same folder again to find the files that match the mask. On large workspaces with many folders, this second listing is repeated everywhere and adds up. The scan should read each folder only once when the mask is a plain wildcard pattern. It must still return the same records in the same order.

Today Collect calls FindFirstFileW(folder + "*") and walks the result. Every non-directory is skipped, each directory is added when includeFolders is set, and directories are recursed into unless they are reparse points. After that it calls FindFirstFileW(folder + mask) to collect the files. On the platform layer each FindFirstFileW is a full readdir, with a stat per matching entry, so every folder is read twice. The first listing already holds every file.

When the mask has wildcards and no path separator, I can test each non-directory from the first listing with MatchFileMask and keep the matches in a local vector. Once the folder pass is finished, I add them in the order they were found. Adding them right away would mix files in among the folders and subfolder records, which changes the order of the records that AddDir relies on. That is why I buffer the files and emit them after the folder pass. I return early so the second FindFirstFileW is skipped. I keep the check for stop inside the loop, matching the existing pass. A mask without wildcards may name one exact file, and a mask with a separator reaches outside the folder. Both still take the old path, because matching against the listing would not cover them.

The risk is that MatchFileMask disagrees with the matching FindFirstFileW does, for example on case folding or on how "*.*" is treated. That needs a look. A test should compare the records and their order with the old two-listing result for masks such as "*.db" and "*". It should also cover a non-wildcard mask and the recursion case.